Running a report fails as soon as one of its data sources is a query grouping (a source whose code is above 4999). The run stops with the error that this version cannot yet execute query groupings. These reports should run like any other, and the query-type ("Qy") filter parameters should reach the grouping as well. A parameter name that appears twice in a query's text should get the value in every place, not only the first. A report run should never leave anything written to the database, whatever its query texts do.

Today TExecucaoRelatorio::PCriaFontes reads each source's name and code from the layout. When the code is above 4999 it throws an Exception saying the source is a grouping of queries that this version does not execute. Any other source becomes a TQueryBde whose text it loads from GREL_QUERY. PAplicaFiltros then walks the filter lines. For each "Qy" line with a known parameter value it calls ParamByName on the source, but only when the source casts to TQuery. It then builds the in-memory filter text and calls SetFilter on it.

For groupings, I create a TQueryGroup pointed at the "RoDuduriv" database and let it load the grouping by its code through PCarregaAgrupamento. I push it into m_fontes under the source's name and call PAplicaFiltros on it, the same as for a plain query. After that I move straight to the next row, so none of the GREL_QUERY loading runs. The group is a TDataSet, so PExecutaRelatorio opens it with all the others and the in-memory filter applies to it unchanged.

In PAplicaFiltros I first check whether the source is a group. If so, each "Qy" value goes to grupo->FParametro(campoTabela). For a plain query, ParamByName hands back only one entry, but a name used twice in the SQL text has two entries in Params. I walk Params and assign the value to every entry whose name matches, ignoring case. If none matches, I still call ParamByName so a missing parameter keeps failing the way it does now. I expect that call to raise the usual error, though I should confirm that. A missing value or an unknown source type is still skipped quietly.

The second concern is writing. Queries and groupings run straight against the connection, so a query text that changes data would leave that change behind. In PExecutaRelatorio I look up the "RoDuduriv" connection. I start a transaction only when it exists, is connected and is not already in one, so a caller's own transaction stays untouched. The existing Limpeza guard gets the connection and that flag. After freeing the bands and sources and clearing the values, it rolls back, but only if the run started the transaction and it is still open. I wrap the rollback in a catch-all because it runs in a destructor, where it may be unwinding an earlier exception that must not be replaced.

I also rename FTextoFiltro to FMontaTextoFiltro in the declaration, at the call site and in the TextoFiltro test. Probably the grouping header brings in a name that would clash, but I still need to confirm that against the header. The behaviour of the function does not change.

Tests should pin down several things. A layout with a grouping source runs and prints its rows, without the old error. A "Qy" parameter reaches the grouping. A query using the same parameter name twice filters correctly in both places. A query text that inserts or updates leaves no trace after the run. When the caller has already started a transaction, the run neither starts a second one nor rolls back the caller's. A missing parameter name still reports an error.